The test code sits in a stand-alone `watch_test` namespace and refers to the Windows backend through `filewatch::windows`. That namespace is being renamed `filewatch::win32`. The tests should follow that rename and live under the library's own namespace, so they stop relying on `using namespace` pulls. They should still build and pass on Windows and Linux.

The Windows record-walking test opens an anonymous namespace with `using namespace watch_test` to get the buffer helpers. It imports `NotifyRecord` and `walkNotifyRecords` from `filewatch::windows`, and its fake monitor calls `filewatch::windows::addChanges` directly. Once the backend namespace becomes `filewatch::win32`, those names stop resolving. Rather than keep a separate `watch_test` namespace, I'm moving the shared helper headers into `filewatch::tests`. Each test file wraps its anonymous namespace in `filewatch::tests`, so the helpers are found by ordinary lookup, and the `using namespace` line goes.

In this file, the two using-declarations and the `addChanges` call switch to `filewatch::win32`, and a closing brace for `filewatch::tests` follows the anonymous namespace. The other test files, the helper headers and the fuzz target need the same treatment; one spot that calls `watch_test::appendRecord` by its full name drops the prefix. Nothing here changes behaviour, so the existing tests, including the out-of-range action code case, are enough to confirm it. Code that refers to `filewatch::windows` still needs a look, so nothing is left behind on the old name.